When a device scan is paused and then continued, the address that was being probed at the moment of pausing is skipped. Its reply gets handled as an ordinary reply while the scan is paused. A device at that address is never counted as found. Continuing a paused scan should not lose any address.

Today searchStep switches on the current searchState. While it is Scanning, scanStep sends one temperature request per address and checks marked frames for a matching reply (function 3, byte count 2). While it is Paused, it only waits. During the pause dispatchStep still runs, because it is skipped only while scanning. So the reply to the probe sent just before the pause is taken out of the ring and handed to the ReplyDispatcher instead of being examined by the scan. After continuing, scanStep waits on probeAddress_ with no reply coming. That address is probably lost to a timeout or moved past, and the device is never counted.

I need to detect the Paused-to-Scanning edge. I will keep lastSearchState_ as the state the previous pass read, reset it to Idle in run(), and on that edge write readTemperatureRequest for probeAddress_ again before scanStep. I prefer this to blocking dispatch while paused, because other replies should still reach the dispatcher. A test should pause right after a probe, let the reply be dispatched, continue, and check that the address is probed again and found. It should also check that a plain Idle-to-Scanning start sends no extra probe.